The kill tests for the GUI "Zapisz" save are slow. One test kills the save at every one of its file-changing system calls, and another kills it at a fixed number of random moments. All of these kills always run in a single process, so the work cannot be spread over several machines or jobs. I want a run to be able to take only its share of the kill points, given as i/n or a range i-j/n through the environment. The shares of all runs together must cover every point, each run must still check what it needs, and each run must say which share it ran.

Today `killAtEveryCall` records the uninterrupted save's calls and then, for every k from 1 to the number of calls, kills the save at call k and records the outcome. The test that uses it asserts `points.size()` greater than 5, records that size as `kill_points_wal` or `kill_points_journal`, and requires `points.back().outcome` to be "new". The random test draws a delay from a seeded `mt19937` for each of `kRandomKills` runs, kills the save after that delay, and prints `kRandomKills` as the kill count. Neither test can do less than the whole job, and that is what needs to change.

I'll use the shared helper the other kill tests are adopting. `KillShare::FromEnvironment()` reads the share, `takes(k)` says whether point k belongs to this run, and `report(tried, total)` prints which points ran. The helper places point k at position (k-1) % n + 1, so the points are interleaved across shares rather than cut into blocks. Numbering therefore has to start at 1. The per-call loop already does. The random loop runs from 0, so I'll renumber it as 1 to `kRandomKills` inclusive. This also changes the "random kill N" labels by one, which is harmless.

The random test has a trap. If I skip a run before drawing its delay, the random stream shifts, and run 7 in one share would get a different delay than run 7 in an unsharded run. The union of the shares would then not be the full test. So I draw `after` from `delay(random)` first and only then decide whether to skip. Every run keeps the same kill moment whichever share it falls in, and a bad kill found in a share can be reproduced in a full run.

In the per-call test, the final check reads `points.back()` and expects "new", which is only meaningful if the last call is killed. So I always try k equal to the call count, whether or not the share takes it. I considered keeping the last call only in the share that owns it, but then most shares would check nothing about the finished save. The calibration tests follow the same approach: they force in the points their checks depend on. The `ASSERT_GT` on `points.size()` would now be judging the share, not the save. So `killAtEveryCall` returns the call count through an out parameter. The assertion and `RecordProperty` use that count, so the recorded property still means the number of kill points of the save, not the number tried in this run. The `lost == 0` check stays as it is and covers only the points this run tried, which is the intent.

Both tests print `share.report(...)` before their existing output so a log shows its share. The random summary prints `tried.size()` as the kill count instead of `kRandomKills`. When no share is set, the helper should take every point; that is worth confirming against the helper's parsing, since an empty value or "all" returns early. The other kill test files get the same treatment, and the new helper source has to be added to the test build.

To verify, I would run with no share and check that the outcomes match the previous full run. Then I would run shares 1/2 and 2/2 and check that their tried points together cover every call and every random run exactly once, apart from the forced last call, and that a random run number gets the same delay in a share as in the full run. A malformed share such as 3/2 should fail with the helper's `invalid_argument` rather than silently run nothing.